The control thread declares "connection problems" and gives up pending requests after a run of empty cycles. Today a box that keeps sending valid MIDI, such as active sensing or an MSCP message whose trailer is damaged, can still be treated as silent, because only messages that answer a request seem to count. Any complete MIDI message received should show the link is alive and restart the silence count. Only genuine quiet should lead to a report, and it should be reported once.

As I read the current behaviour, the silence count is probably reset only when an incoming message parses as an MSCP answer matching a pending id. Anything else that arrives, whether a one-byte realtime message like 0xFE or a full-length MSCP frame with a bad trailer, still leaves the cycle counted as empty. So with requests 1 and 2 outstanding, a box that keeps talking but never answers gets reported and loses its pending ids after eleven cycles. That is wrong: the connection is clearly working.

The fix belongs where the receive path sees a message boundary. Restarting the count when a complete MIDI message is assembled, before any MSCP validation, is better than adding special cases for sensing or for checksum failures, because any further kinds of non-answering traffic are then handled the same way. Partial bytes should not count, only completed messages. Validation of the frame and removal of ids stays as it is, so the damaged frame must still remove nothing. Because non-MSCP messages of other lengths now pass through the same buffers, I want to confirm what size the pool's records have; the teardown test should assert that message_size() is 256 next to the existing count of 64.

The new test alternates 0xFE with an MSCP frame corrupted at byte 103, one every 100 ms for four seconds, far beyond eleven empty cycles. It expects no "connection problems", pending still {1, 2}, then a single report once the box goes quiet, and exactly that one entry in the log after stopAndWait.